The operator's default attenuation is a hand-written literal that happens to equal the silence cap, so the two can drift apart if either changes. There is also a noise-stepping constant nothing seems to use. Both should be tidied so new operators start exactly silent.

An Operator starts with att8 set to 12 << 8, which is 3072. That matches the cap the comment names (kSilentLog, 3072), but only by coincidence of two separately written numbers. If the silence level or the 4.8 format ever changes, a fresh operator could start slightly audible or past the cap. I want the default tied to the named silent-attenuation constant (kSilentAtt). I still need to check that it is defined with the same 3072 value and is visible at that point in the class. Deriving the value again inline would just bring the duplication back.

kNoiseStepsPerSample = 36 sits next to nextNoiseSample. That function hard-codes four nextNoise9 calls, and each advances nine steps, so the constant only restates that. It is probably unused, but I need to search for any reference before dropping it. A test should check that a default-constructed Operator's att8 equals the silent constant, and that output from an untouched operator stays silent.